The credential store keeps its results in process-wide globals. A load fills one shared credentials object, and a lookup fills one shared record that is left behind afterwards. Every caller, including the operator check command, the fuzzer and the tests, reads and clears that shared state. The store should be changed so that each caller owns the results it asks for. That keeps the password out of long-lived global memory, and it lets code read credentials without side effects on the database layer.

In this file, cmdCheck calls loadCredentials(path) and then reads LOGIN, PASS, DB_SYSTEM and DATABASE out of g_credentials. Afterwards it wipes g_credentials.pass. checkValues also names the global in its static_assert, but only to measure the database buffer. The store header is dropping both globals, and loadCredentials now takes a Credentials pointer. Its new comment says it touches neither the database nor any state of its own, so loading no longer hands DB_SYSTEM to the database layer. A quick checker has no need for that. So cmdCheck declares a local Credentials, passes its address, reports from it and zeroes the local pass before returning. The exit code still comes from the same reportValue results.

For the static_assert I use sizeof(Credentials::database), since the global no longer exists. An unevaluated member sizeof works without any object. Other callers still need a look and probably need the same treatment. The fuzzer and the tests already move to local objects, and the service connect path now has to pass DB_SYSTEM on to the database layer by itself. The assertion that relied on "the last lookup stays behind" goes away. What tests should pin down is that each call fills only the caller's object.